When the main window paints for the first time, the application loads every Qt image-format plugin, libjpeg among them, even though all it ever shows is PNG pictures. This happens because the Fusion style's group-box frame picture and the application's window icon are read with Qt guessing their format. It costs startup work and pulls libraries into memory for nothing. Every picture the program loads should be read as PNG by Qt's built-in decoder only. Group boxes must look exactly as they do now, and the window icon must stay the same.

Right now ApplyLook sets the style straight to QStyleFactory's "Fusion". When Fusion draws PE_FrameGroupBox it loads its fusion_groupbox.png resource and lets Qt detect the format. Format detection asks every image plugin, so the first group box painted in the main window drags in all of them, libjpeg too. The window icon in main goes through QIcon from a file path, which takes the same detecting route. I want one helper, ReadPng, that builds a QImageReader with format "png" and turns auto-detection off. That way only the built-in PNG handler ever runs. I'll declare it in the look header so main can use it for the icon, with the comment that it returns a null image when the file isn't readable as PNG.

I can't change what Fusion does inside, so I'll wrap it in a QProxyStyle over Fusion. The proxy reads that same resource picture once, through ReadPng, and only takes over PE_FrameGroupBox. Every other element, and the case where the pixmap comes out null, goes to the base style, so a missing resource falls back to Fusion's own path. The drawing has to match Fusion's geometry. The frame starts at a top gap of 3. If the widget isn't a QGroupBox, or the box is checkable, or it has a title, I add the larger of PM_ExclusiveIndicatorHeight and the font height. Then I draw the pixmap with qDrawBorderPixmap and 6-pixel margins. An untitled box that can't be checked keeps just the 3-pixel gap.

For the icon, I'll turn the PNG into a QPixmap with Qt::NoFormatConversion. That keeps the decoder's pixel format, which is the format the X11 window icon is sent in, so windows don't each make converted copies of the large picture.

To test it, check which libraries are loaded after the first paint: no image-format plugins and no libjpeg. Also compare titled, untitled, and checkable group boxes against plain Fusion rendering pixel for pixel, and confirm the window icon still shows.